When the candidate window opens for a full address such as "神奈川県横浜市中区山下町", it lists every row of the city (939 lines for Yokohama) with nothing selected. The user has to scroll to find the town they already typed. The window should open with the line for the typed town area selected and scrolled into view, so that typing, searching and copying takes one step. Full-width and half-width digits and letters, and ヶ/ケ/が and ノ/の spellings, should count as the same. When no town area is typed, or none matches, nothing should be selected.

Form_Load splits the address and hands candidateLines the table, the split address and the format. It gets back plain strings, so the rows behind the lines are lost. Nothing sets a current index, and List1 only gets focus. To pick a line, I need the row numbers. So I call candidateRows myself and build the lines from those rows with a candidateLines overload that takes rows plus the prefecture. Then bestCandidateRow, using the same rows, the split and the raw address, gives the table row to aim at. Its position in rows is the model row, since the lines follow rows in order, and I find it with std::find.

If bestCandidateRow returns -1, meaning the user typed only a ward or an unknown town, I leave the current index alone so nothing is selected. I centre the match with PositionAtCenter rather than just making it visible. The query tool should offer the same choice through a --best option that is valid only together with --candidates. Tests should cover Yokohama's 中区山下町 being current and copied, and 丸の内 typed with full-width digits. They should also check that "東京都千代田区" alone leaves no selection.